Today the compiler says nothing when a caller throws away the result of a function whose only point is its return value. This covers formatting and scaling helpers, hashing, file checks, downloads, loading, and installs. A discarded result there is almost certainly a bug, such as an ignored failure or a lost string. The wanted outcome is that these declarations make the compiler warn whenever such a result is dropped.

In this header, KilobytesOf, FormatDownloadProgress, and ProgressScale's Maximum and Position are pure computations. Calling one and ignoring the value does nothing useful, yet the declarations let that pass silently. The same holds elsewhere: bool-returning operations like DownloadFile, CopyFolder, Run, Load, Open, Listen, and CreatePrivateFolder report failure through their result, and the hashing Finish functions return the digest. I mark each of these [[nodiscard]] at the declaration. Wrapping the callers instead would catch nothing new later. Functions that return void, like Add, Written, Close and Unload, stay as they are. So does the ProgressScale constructor.

Once the attribute is in place, existing call sites that drop a result will start warning. The build probably treats some warnings as errors. I need to look at every caller. Where a result is ignored on purpose, the caller should check it or cast it to void explicitly. A test only has to confirm that everything compiles cleanly with warnings enabled. Behaviour itself stays the same.